In the bound-reader tests, the account-change test writes out two long sequences inline. One logs out through 帐号管理's 注 销 and confirms the alert. The other binds the editor account from the "绑定紫扎微博帐号" row. A new account-change test file needs those same two flows. Copying them there would duplicate fragile UI driving, and the bind-count check would break. The flows should live in one place, and the bind check should hold no matter how many bindings came before.

Today the test AfterLoggingOutAndBindingAnotherAccountNoFavouriteOfTheF… drives both flows itself. For the logout it opens the account screen, taps "注 销", taps the alert's first button, settles and asserts that NSWeiBoNet is no longer logged in. For the bind it taps the bind row and waits for the PlatformBeside dialog. It then clears the remembered userId field, signs in as the editor, and waits for the login and for "行业编辑部". Last, it waits until exactly 2 requests to /Accounts/Bind.aspx have been made. That literal 2 only holds because this test binds once in setup. Any caller that binds a different number of times first would hang on that wait or fail it.

I'm moving both flows into BoundReaderTest as logOut() and bindTheEditor(). The fixture's header then needs the UITextField include. The bind helper records the Bind.aspx request count on entry and waits for one more than that, so it works after any earlier bindings. It also adds shown() to the tap assertion to help with diagnosis.

ASSERT_* inside a void helper only returns from the helper. So I wrap each call site in ASSERT_NO_FATAL_FAILURE, which stops the test when a step fails. Afterwards the test should still check the same things: after logout the write-text draft is gone, and after the second bind the favourites show nothing of the first account.